During a store (upload), a reply arriving on the control connection can corrupt the file being uploaded. The control reply is read into the same buffer that holds the next block of file data, which has not been sent yet. Control replies need to be read without disturbing data that is still waiting to go out.

Right now ControlRead calls SockReceive into TransferBuffer. It then runs strnlen on that buffer and builds the reply text from it. TransferBuffer is also where a store keeps a block it has read from the local file but not yet sent. The control connection can become readable partway through a store, for example with an early reply or an error. When that happens, the receive overwrites the pending block. The server then gets reply text instead of file bytes, or the block is cut short. Reading control data into a local temporary would work too. I prefer a dedicated member buffer, ControlBuffer, of kChunkSize, placed next to ControlLines. It matches the size already passed to SockReceive, so the length logic stays the same, and it keeps a large array off the stack.

The header needs the new member and a comment saying why it exists. Nothing else in ControlRead changes. The serial check and the early return on empty text stay as they are. A test should start a store with a scripted peer and send a control reply before the upload finishes. It should then check that the bytes the peer receives match the local file exactly.